Loading a PCX picture from a non-memory stream, such as a file, copies the whole stream into memory before decoding. This happens even when most of it is padding or trailing data. Reading should take only what the picture could need, plus its palette trailer, so that large or oversized files do not cost memory out of proportion to the image.

Today LoadFromStream hands the stream to InMemory, which copies any non-memory stream completely into a holder. TSource then skips HeaderSize bytes of that copy. Read256Color looks for the palette marker TrailerSize bytes before the end of the copy, so it needs the whole file. That dependence is what forces the full copy. I split it off: for 256-colour pictures a new ReadPaletteTrailer seeks to size minus TrailerSize, reads just the trailer, and sets the palette if the marker matches. It does nothing when the stream is shorter than TrailerSize.

Then I seek back to HeaderSize and take only the bytes ahead, capped by MostEncodedBytes. That cap is twice BytesPerLine times Planes times height, since each encoded byte yields at least one line byte. The readers and TSource take a span of const bytes starting right after the header, so the header offset arithmetic goes away. The header gains a span include. A test should pin down that a 256-colour file still gets its trailer palette, and that a truncated file still ends decoding as before.